The phone pad code keeps several private copies of logic that exists elsewhere. Number parsing is a hand-written imitation of the C library's atoi, and it drifts from it at the overflow edges. Message classification carries length guards that add nothing. The "full" message builds each slot entry by hand. The start-error text hard-codes the port range. The test phone socket repeats the loopback connect code. I want each piece defined once, so that behaviour and wording cannot drift apart.

Atoi currently skips white space, reads an optional sign and accumulates digits into a long, clamping to LONG_MAX. The clamp fires as soon as value exceeds (LONG_MAX - 9) / 10, which is slightly early, so some in-range values become LONG_MAX. A large negative number is clamped by magnitude and then negated, giving -LONG_MAX where strtol gives LONG_MIN. After the cast to int these can differ. The comment promises the C library's reading, so I call std::strtol with base 10 on a std::string copy of the view and keep the same unsigned long to int cast. The copy is needed because a string_view need not be NUL-terminated. strtol's white-space set in the C locale matches the one being skipped by hand, and an embedded NUL ends strtol's reading where the old loop would have stopped anyway. A test should pin overflow in both directions, leading white space and a sign, and trailing junk.

In KindOf, the size-below-5 guard and the size-at-least-7 guard look redundant because find cannot match a marker longer than the payload. That only holds if QuotedBye and QuotedHello are at least 5 and 7 characters long, which I still need to confirm before dropping the guards. A test with very short payloads that start with '{' should confirm they still come out Ignored.

FullMessage builds "{\"slot\":N,\"name\":...}" inline. I use SlotMessage instead, after confirming it produces exactly that text with Quoted, so the full list and single updates stay identical. An exact-string test on a two-entry list fixes this. Elsewhere, the start-error message builds the port range from the shared constants, and the test socket uses the shared loopback connect helper, which still has to set TCP_NODELAY and return -1 on failure.